The header declares two overloads of refresh_project_snapshot, one of them taking precomputed open paths. The server no longer reads project state through either of them, so the extra overload is dead weight. Keep only the one the refresh tests need, and document that it exists for those tests.

Today refresh_project_snapshot has two overloads. The plain one computes open_document_paths(documents) and forwards to the second, which takes an OpenPaths that must equal that result. The precomputed form probably existed so a caller that already had the paths could skip gathering them again. The server now reads project state through refresh_project_sources, which copies and reads no text. So the only remaining users of the snapshot form are probably the refresh tests, which compare the state as whole texts and have no gathered paths to pass in. I am folding the two into one function that computes open_paths locally and then does the same root lookup and populate_project_state. Keeping the OpenPaths overload would leave an unused entry point with a precondition nobody checks.

The header comment should say that the snapshot holds every file with its whole text, and why the function is kept. Other callers of the four-argument form still need a search. There is probably at least a test, and any such call must switch to the three-argument form. Tests should confirm that the result is unchanged. No document with a file path must still give an empty optional and leave the state untouched. Otherwise the snapshot must match the populated state.